String keys are matched without regard to case, but `YString::hashValue()` still gives "Abc" and "abc" different hashes. Two strings that count as the same key should hash the same. Strings that are already lowercase, such as "foobar" and the empty string, must keep their current FNV-1a values.

Right now `hashValue()` hashes the raw bytes, and the test says so outright by expecting "Abc" and "abc" to differ. `hashValueNoCase()` already folds case, so "Abc" and "aBC" agree there. Keys ignore case, so the plain hash probably disagrees with the equality used wherever these strings act as keys. One fix is to move every key user over to `hashValueNoCase()`. That only works if no caller reaches for the default hash, and the default hash is the one most likely to be reached for. I would rather make `hashValue()` itself fold case, so the hash matches key equality wherever it is used.

The fold has to go to lowercase. The test pins the empty string at 2166136261 and "foobar" at 0xBF9CF968, and those values only survive if lowercase input is hashed exactly as before. The test should change its "Abc"/"abc" check from not-equal to equal. It should keep the two fixed values and the `hashValueNoCase()` equality. Callers that rely on case-sensitive hashing still need a look, as does any stored hash of a mixed-case string, since those values will change.